Today a START retry clears the blocked-printer list's "planes were held" record before the page's mark is written. If the mark then cannot be written, the START does not go, but the list no longer says the planes were held. After a restart, that page could be taken as unprinted and printed again. The list should be cleared only once the mark has been written, and the behaviour should be documented.

Right now `PageFate::Restarting` first takes `m_blockedWriteMutex`, clears `planesHeld` on the printer's block and calls `writeBlocked()`, and only then remarks the open page. When that list write succeeds but `remark` fails, the function returns false, yet the list on disk has already lost its record that the planes were held. A later `PageFate` that loads the list probably no longer treats the page as held. I am reversing the order. I will remark first, and only on success clear `heldByList` and the block's `planesHeld`, unlock `m_mutex` around `writeBlocked()`, and restore the flag and return false if `m_blockedDirty` stays set. In that case the mark already counts a START ahead, which a mark is allowed to do.

The header comment on `Restarting` has to say that the list stops saying the planes were held too, and that false also means the list could not be written. The failure-path comment in the implementation should say that the list may still say the planes were held. A test should show that when the mark cannot be written, `Restarting` returns false and a fresh instance still reads the list as held.